Measuring how far a simplified curve strays from the original points gets slow when kept points are far apart. In `curve_error`, finding where each segment ends walks the timestamps one at a time, so the cost grows with the length of every segment. Long stretches between kept points are common in heavily simplified series, and the error check runs often. The result must stay exactly the same. Only the time spent finding segment boundaries should shrink, to roughly logarithmic in segment length for long segments.

Today `curve_error` first measures the points up to the first kept timestamp. Then, for each pair of kept points, it sets `segment_end` by stepping forward from `i` while `timestamps[segment_end] < end`, and hands the range to `line_error`. For a long segment that is a plain linear scan. `line_error` probably touches those points anyway, but the boundary search should not add a full pass of its own. I want the first index from `i` whose timestamp is at least `end`. The timestamps are ascending and every point before `i` lies before `end`.

A plain `std::lower_bound` over the rest of the array would cost a logarithm of the whole remainder for every segment. Most segments are short, so that would be worse. I'll write a small helper in an anonymous namespace. It first checks up to 16 points one by one, which covers the usual short segment cheaply. After that it gallops with doubling steps, probing `min(n - 1, i + step)`. When a probe reaches `end`, it binary searches the range from `i` to that probe. Otherwise it moves `i` past the probe and doubles the step. If nothing qualifies, it returns `n`. The cost is then logarithmic in the segment's own length.

The edge cases are these. `from` can equal `n`, and then the helper must return `n` at once. A probe clamped to `n - 1` may be exactly the first match, so `lower_bound` may return the probe itself, which is correct. Equal timestamps must land on the first one that is ≥ `end`, matching the old strict `<` loop. I need `<algorithm>` and `<cstddef>`. Tests should compare results against the old scan for segments shorter than, exactly at, and longer than 16 points, for a boundary on a doubling probe, for duplicates at `end`, and for a curve whose last kept point lies past every timestamp.